Once a process bounds its database connections, nothing can undo it. Every later connection stays bounded, and SQLite's process-wide memory limit stays in place. Tests and other callers need a way back to a process that only hardens connections, and they need to read what bounds are currently set.

Today BoundConnections stores the bounds in g_bounds, and every connection opened afterwards goes through Bound. Bound also sets a hard heap limit on SQLite for the whole process. Nothing clears either of these. Resetting g_bounds alone would not be enough, because that heap limit lives inside SQLite and not on any connection. So the untrusted-database namespace gets a LiftHeapLimit that calls sqlite3_hard_heap_limit64(0) to turn the limit off. That keeps the SQLite call next to the code that sets it, instead of scattering it through the connection code. UnboundConnections resets g_bounds and lifts the limit. ConnectionBounds returns the stored optional, which is empty while connections are only hardened.

I am giving TDatabaseBounds a defaulted operator==. Tests can then check that ConnectionBounds returns exactly what was set. A test should bound, check the reported bounds, unbind, and then check that the bounds read back as empty. It should also check that a new connection is only hardened and can allocate past the former limit. Connections opened while bounds were set probably keep their per-connection limits. That needs a look.